The gateway error helpers have long, redundant names: serialize_gateway_error for the JSON form and format_gateway_error for the human-readable text. Give them short names that read naturally at call sites, to_json and display, and update every test that calls them.

Today the tests call serialize_gateway_error to get the JSON form of a GatewayError, then compare that JSON or its dump. They call format_gateway_error to get the human-readable string, for example "invalid argument: ..." in the upload meta header decoding test, or as the streamed message on a failed ASSERT_TRUE. Both names repeat "gateway_error" even though the argument type already says it. Other result types in these tests already go through to_json, as in to_json(*r). Renaming the helpers to to_json and display makes the error path match that style and lets overload resolution choose by type.

This is a pure rename. The JSON shapes (for example {"kind":"not_initialized"}) and the display strings must stay exactly the same. The existing table tests already pin that down, so I only switch the call sites. The declarations and definitions also have to change, and I need to check that an unqualified to_json on a GatewayError does not become ambiguous with other to_json overloads in scope, such as the nlohmann adl_serializer hooks. Every test file that uses a message_of or kind_of helper needs the same update.